The ECF reading library can only be built on Linux and similar systems. It opens the serial port through POSIX terminal calls and writes files through raw descriptors, so it cannot be built as a Windows DLL. We need the same library, with the same exported functions such as DLLReadDefineBaudRate and the same status reporting, to build and work on Windows as well. A reading should still open the port exclusively at the chosen speed, report a clear message when the port fails, and leave either a complete TDM file or none.

Today this file holds a Line class that opens the device with open, isatty, flock and TIOCEXCL. It sets the line to raw 8E1 through termios, and if tcsetattr rejects the parity bit, as on a pseudo-terminal, it tries again without parity. Writes have a two-second deadline and reads poll for a given number of milliseconds. SpeedOf maps the five supported baud rates to speed_t constants. WriteTdm writes a ".tmp" file, fsyncs it and renames it over the target, and stale files are cleared with unlink. The failure message for the port is built from strerror(errno), which is why Close saves and restores errno. All of this is POSIX-only, and LEITURA_API is hard-wired to the GCC visibility attribute.

I want this file to hold only the reading protocol, with no operating-system calls. The serial line goes into its own header as leitura::Line, with one implementation per platform. The current POSIX behaviour must carry over exactly: the exclusive lock, TIOCNXCL on close, the parity fallback, the two-second write deadline and the single-slice Read. Because errno and strerror mean nothing useful for a Windows handle, the line records its own failure text and exposes it through Error(). The port failure message then becomes "Erro na abertura da porta <port> (<device>): " followed by that text. The errno juggling in Close is then only a convenience of the POSIX version.

SpeedOf is needed only to validate the speed once the termios mapping moves into the line. So a plain KnownSpeed check over the same five values is enough, both for DLLReadDefineBaudRate, which still returns 1 for anything else, and for whatever the line does internally. lib().baud is only ever set after that check, so the line never sees an unknown speed from this path.

For the files, I use std::filesystem::remove with an error_code for the stale TDM and its ".tmp", including in the fail lambda. This ignores errors silently, as unlink did, and never throws. Rather than keep a local WriteTdm, I hand the durable write to a shared common::replace_file_durably. The ato17 writer has exactly the same scratch, fsync and rename sequence and needs the same portability. The descriptor-based common::write_all goes away with this, so every caller of it must move, and I still need to check that none is left. I also need to confirm that the shared helper keeps the ".tmp" naming that the cleanup here assumes, and that it flushes to disk before replacing on both platforms.

LEITURA_API gets an #ifndef guard so the Windows build can define it as a DLL export before this file is compiled. The POSIX definition stays the default. Whatever builds the Windows DLL must supply that definition, and it must pick the right Line implementation.

Tests should pin down these behaviours. DLLReadDefineBaudRate accepts exactly 9600, 19200, 38400, 57600 and 115200, and rejects others with 1 without changing the stored rate. Opening a missing device ends in LEITURA_ERRO_PORTA, with a message naming the port and the device and carrying the line's error text. A stale TDM and ".tmp" are gone as soon as a reading starts, and no ".tmp" is left after a failure. A successful reading against a pseudo-terminal peer still produces the TDM and reports LEITURA_CONCLUIDA. That last test also covers the no-parity fallback on the POSIX side.